The filter tests carry too many near-duplicate cases, and each one builds its own folder tree and runs a whole comparison. The case for an entry whose file is gone before it is read only re-tests a setup the live-entries test already makes. The suite should keep that behaviour covered, with the path named in the message and No ending the run like a cancel, while doing less repeated setup.

Today LiveEntriesGetTheFieldTextsOfTheFactsTheScanRead builds a tree, runs a comparison and checks the field texts of each live entry. A separate test, AnEntryWithoutFactsThatCannotBeReadIsReportedWithItsPath, then builds its own small tree (Left/a.txt, Left/gone.txt, Right/a.txt) and calls compareFolders(). During "preparing local structure" it clears basGlobal::StructureFactsStore(0) and deletes Left/gone.txt. It expects the "Tarnwick [ 315 ]" box with "File not found: C:\Left\gone.txt" as vbQuestionYesNo, answers vbNo, and checks that the window is not loaded. Only the vanished file and the cleared facts matter. The rest of the tree adds nothing, so the extra setup and run are cost without coverage.

I'll fold this scenario into the end of the live-entries test and reuse its tree. I'll delete a file that tree probably already holds, Left/a.bin, and change the expected message to "File not found: C:\Left\a.bin". The yield hook, the Yes/No box, the vbNo answer and the not-loaded check stay the same. A short comment will say why the stage reads the disk here. I still need to confirm that a.bin really sits under Left in that tree. I also need to check that the fixture lets the window open a second time after the first run's assertions. The test should still pin three things: the path in the message, the button set, and that No ends the run as a cancel does.